Compressed samples can reach the sound mixer as voices, yet their data is a music image and not raw sound. The mixer would play it as audio or read past the sound's real extent. Starting a voice for such a sample should be refused, the same way a sample without data is refused.

AddMixerVoice already returns Refused for a sample with no data, a sample of zero length, or one whose loop points lie outside its data, since the mixer would read outside the sound in each case. Compressed samples are not checked. Their data holds a music image that needs decoding, so the length and loop checks say nothing useful about what the mixer would read. I add the compressed case to that refusal path. I don't try to decode inside the mixer, because this function only starts or refreshes voices.

The comment above the declaration has to list compressed samples among the refused cases. The implementation needs the matching early return. I still need to check how a Sample marks itself as compressed. A test should pin down that a compressed sample returns Refused and leaves the voices untouched, even when all voices are busy and the key is in 100..110, so that no quiet voice gets replaced.